A configuration reload now keeps unchanged lines running and builds a fresh MQTT publisher. Two problems follow. A write's answer can arrive after its publisher has stopped and been destroyed. A tag retired by the reload must not publish onto a topic that a live tag now owns. Both need to be handled so reloads leave the gateway correct.

Today a tag slot has no shadowed flag, so every slot is republished on a new session and takes every newer value. A tag retired by a reload keeps its id, and its slot would still publish. If a live tag now owns the same line/unit/name topic, the two fight over that topic. I'll mark such slots shadowed at construction, when the retired tag's topic is found in the cache. OnValue will drop their values, and the session resync will skip them. A retired tag whose topic is free still gets its last "stale" word.

The write callback currently captures this. A line's thread outlives the publisher across a Reload, so a late answer would touch a freed object. Capturing a pointer that is cleared only in the destructor still races. Instead, a shared gate holds a mutex and a pointer. Start sets the pointer and Stop clears it under the lock. The callback locks the gate and returns early if the pointer is null. Tests should cover an answer arriving after Stop, and a shadowed tag that never publishes.